Another caller, probably the R binding, needs to read a data file's title line and get its title exactly the way the interactive parameter entry does: the fixed width, the error wording on a short file, and the trimming of trailing blanks. Today that logic sits inside ParameterEntry::openDataFile and cannot be reused. Other callers must get identical titles to the ones the program prints and records.

At present openDataFile opens the file, takes io_.input.source(), and calls text::readFixedLine with a width of kTitlePieces * kTitlePiece and a description of "the title line of " plus the file's description. It then echoes the line in pieces to the report and the console, and stores title_ as the line cut after its last non-blank character. The title reading and the trimming are both private to the member function, and the constants behind them live in an anonymous namespace. A second entry point would have to copy them and could drift from the program's behaviour. I am splitting them into two free functions declared in the header: one reads the title line from a text::LineSource, and one trims the line to a title. The header then needs text/lines.hpp for LineSource. openDataFile keeps its echo and calls both.

I am not turning this into a static method of ParameterEntry. A caller without a ParameterEntry should be able to use it. On the edge case of an all-blank line, find_last_not_of returns npos, and npos + 1 wraps to 0, so the title comes out empty. A test should pin that down, along with trailing-blank trimming, keeping inner and leading blanks, and the error text when the file is empty.